The CTabMode tests still check behaviour by recording window messages posted to the owner: a UM_SET_VIEW_MODE message when the user picks a tab, and no message when the mode is set from code or the tabs are refilled for new fonts. The tab control now reports the user's choice through its ViewModeChosen signal rather than by posting to its owner. The tests should check that signal instead, with the same guarantees, so they match the other control tests that have moved to signals.

The fixture uses a MessageRecorder as the owner. After Fill it drains that owner with Delivered() and clears received. The tests then compare Delivered() against a Messages list, with UM_SET_VIEW_MODE, 1, 0 after a click on tab 1, and expect an empty list after SetMode(2) and after refilling. The message path is going away, so the owner should become a plain QWidget. The shared signal log in ControlTest should watch tabs for CTabMode::ViewModeChosen under the name "ViewModeChosen". I set up the watch at the end of the fixture, after Fill, so whatever filling does before the watch starts is never recorded and I no longer need to drain anything by hand. The button tests for colour, icon, month and year are being moved to log.Watch and log.Take() in the same way, which keeps this suite consistent with them.

The click test should pin down that SetMode(2) reports nothing, so Take() returns an empty QString, and that clicking tabRect(1).center() reports exactly "ViewModeChosen(1)". Because Take() returns what was logged since the last call, the second check only covers the click. The refill test keeps its checks on count 4, mode 3 and pixel size 20 and expects an empty log. I rename the click test from "Posts" to "Reports". I leave the refill test's name, which still says PostsNothing, as it is.